Stopping a batch or closing the progress dialog does not reliably end the encoders. Today the dialog hunts processes by file name, including a hard-coded "tcore", and the runner's terminate call only raises a flag that nothing reads. That can miss an encoder, leave behind processes the encoder started, or hit an unrelated process with the same name. Each job should end only its own encoder and that encoder's children, asking first so partial output is cleaned up, then forcing it.

Right now RunAndCapture polls the child until it exits and has no way to be interrupted. EncoderProcess::Terminate only sets m_terminated, which the loop never checks, so the runner just waits for the encoder to finish on its own. ProgressDialog tries to make up for this with encoderStopper.Stop on file names, on every running encoder file, and on "tcore". Stopping by name is the real fault. It cannot tell this job's encoder from any other process with that name, and it only reaches what the name matches.

I'll pass an optional const std::atomic<bool>* stop into RunAndCapture and check it on every poll pass while the child has not exited. The first time it is seen set, I mark res.stopped and send SIGTERM to the child's process group, so the encoder can remove its partial output and its own children get the signal too. Once timings.stopGraceMs has passed since that request, I send one SIGKILL and record it so it is never sent twice. The loop still ends when the child is seen to exit, so exitCode comes out as 128 + signal. Doing this inside the loop, on the runner's own thread, means the pid is still ours and has not been reaped yet. Sending the signal from the dialog thread could race with the reap.

The header gets the new timing field, the result field and a Stop() that replaces Terminate and Terminated. The dialog calls batch.StopEncoders, which still needs writing. Tests should check that an encoder that obeys ends with 128+SIGTERM, that a stubborn one ends with 128+SIGKILL, that a forked child is also gone, and that stopped is set in every case.